Two test suites check the view's classic sunken edge pixel by pixel: the unscaled forms test and the scaled-window test. Each keeps its own hand-written list of edge pixels, and the lists have drifted apart. The scaled list lacks the "inner right, last client row" and "outer top meets inner right" checks. Both suites should check the same complete set of edge pixels, so that a change to the edge is tested the same way at every scale.

Right now `ViewHasTheClassicSunkenEdgeOnEveryVisibleSide` declares a file-local `EdgePixel` struct and a thirteen-entry table, then compares each `ClientPixel` to its colour. `SunkenEdgeIsTwoViewPixelsOfScaleClientPixelsEach` has its own `EdgeBlock` struct with `view_x`/`view_y` and only eleven entries. It is missing the inner-right pixel on the last client row (510, 383) and the corner where the outer top meets the inner right (510, 0). The gap exists only because the table is kept in two copies. I could add the two rows to the scaled copy, but that keeps two lists that will drift again.

Instead I'll define `EdgePixel` and an `inline constexpr` `kEdgePixels` table once in the shared test header, next to the event helpers. There, `Rgb` and the `kEdge*` colour constants need to be visible before it. `inline` keeps the table a single definition across every test file that includes the header. The coordinates are view pixels, which suits both users: the unscaled test reads them directly, and the scaled test passes them to `BlockIs`, which takes view coordinates. The scaled test now also checks the two extra pixels at every scale parameter, so I should make sure they hold there too. The later check that the edge is exactly `2 * scale()` wide stays as it is.